Constructor initializer lists in the form classes pack several members onto one line, and a long ternary assignment wraps awkwardly at its operator. This makes the code hard to read and diff. Reformat for a consistent style: one initializer per line, with long assignments broken cleanly. Behavior must not change.

In frmEntry's constructor, m_owner, m_model, m_list and m_vitarity all sit on one line, with m_message alone on the next. When a member is added or reordered, the whole line shows as changed. frmVersion has the same problem with Label1 and Label4. I will give each initializer its own line and keep the existing order. Order matters because members are initialized in declaration order, and I don't want to bring in any reorder warnings. In SelectEntryRow, the ternary that picks ClearAndSelect or Deselect is currently split at the colon. I will break the line before the equals sign instead, so the whole condition reads on one line.

This is probably what a formatter configuration produces when each constructor initializer goes on its own line. Other files likely need the same pass, and those still need a look. Since nothing semantic changes, there is nothing new to test. The existing build and tests only need to pass unchanged.